The headless toolkit back end does not report the picture view's menu the way the FLTK back end shows it. The probe hands back the entries in the order the program gave them, but a real menu groups the entries of one submenu together, at the place where that submenu's first entry comes. Also, while an editable combo has the focus, the headless back end swallows every key, even Ctrl shortcuts that should still choose a menu entry. Both back ends should pass the same shared view-extras tests.

Today ProbeViewMenu copies state.viewMenu, clears each command and returns it in the given order. The shared test gives a menu whose "Trigger" entries are split by a "Zoom" entry, and it expects "Trigger/Vor- & Nachlauf" to sit with the other Trigger entries, before "Zoom/0 %". That is how the FLTK popup is built from the paths. ProbePressKey returns early for any key while an EditableCombo has the focus. The FLTK dispatch, however, tries ChooseEntryByKey first, and the header comment says an entry's key works with Ctrl even while an edit field has the focus.

For the order I avoid building a tree of submenus and walking it. Instead I give each entry a sort key. For each slash-separated prefix of its label, the key holds the index of the first entry seen under that prefix, and the entry's own index comes last. Comparing these vectors lexicographically sorts each submenu by where it first appears, then by the order inside it, at every depth. For the test menu this yields 0, 1, 2, 4, 3, 5, 6, 7. The keys are all distinct, because each ends in a unique index and a top-level index never matches a submenu's first index. So std::sort needs no stability. Commands still come back as zero.

For keys, the early return for an editable combo now applies only when ViewKeyCtrl is not set. A Ctrl key then reaches the loop over viewMenu. The tests should pin down the grouped order and the replacement of an old menu by a new one. They should also check that Ctrl+'s' gives its command once while a combo is being typed into, and that a plain key does not.